The today-alerts dialog and the alert editing dialog build their whole layout by hand in C++, with hard-coded fonts, sizes and button wiring. Their layout should be defined in designer forms instead, so it can be edited visually and stays consistent with other dialogs. Behaviour must stay the same.

Right now TodayAlertsDialog's constructor sets its object name to SELEALER and applies a shared dialogFont (MS Sans Serif 10). It resizes to 560 by 300 and builds a QVBoxLayout holding a QListWidget named c200, then a row with an "Aceptar" button named c101 that gets a bitmap and is connected to accept. AlertDialog sets its name to ALERTAS and uses the same font. I want both layouts to come from the generated Ui::SELEALER and Ui::ALERTAS classes. Each dialog will hold its form through a std::unique_ptr, with only a forward declaration in the header. Because the type is incomplete there, TodayAlertsDialog needs a destructor that is declared in the header and defaulted in the source file. AlertDialog probably needs the same, and I still have to check that. Keeping the object names c200 and c101 in the forms matters, since list() and any lookups by name rely on them.

Once this is done, the dialogFont and button helpers and the unused layout includes can go. The forms must carry the font, the size, the default button and the object names. The window title and the button bitmap stay in code. A test should check that list() returns c200 filled with the given lines, that the title matches todayAlertsTitle, and that clicking c101 accepts the dialog.